The unified diff output today writes bare names in its "---"/"+++" headers, which suits `patch -p0` but not `git apply` or `patch -p1`, which expect "a/" and "b/" prefixes. Users want an option for git-style headers, so the output applies cleanly with git's tooling too.

Right now UnifiedDiffWriter keeps one path_ and writes it unchanged, quoted where needed, after both "---" and "+++". A git-style diff needs different names on each side: "a/PATH" before and "b/PATH" after. So I replace path_ with oldName_ and newName_. I build both in the constructor and take the path by const reference, since I no longer store it as given. A defaulted gitPrefixes flag keeps existing callers unchanged. Callers that should offer the option still need a look.

The prefix has to go inside any quoting, so HeaderName must quote "a/tab\there" as one name, not quote the path and then prepend. For prefixed names I strip a leading "./", and for an absolute path I drop the first "/". A test should pin these forms, including " lead" becoming "a/ lead" with no quotes, since once prefixed the name no longer starts with a space.